When a fee name box is left, the slip screen writes all eight fee names back to the work row. It does this one column at a time, so the row is edited and updated eight times. The nine payment check boxes are written the same way. These multi-column writes should go into the row in a single edit, so the names land together or not at all.

Today writeField looks up one column with findSlipColumn and silently returns if it is unknown. Otherwise it opens the row with row_.edit(), sets one value and calls update, and on an exception it cancels. Looping over eight or nine columns repeats that cycle once per column. That is wasteful, and a failure halfway leaves some columns written and others not. I want a writeFields that takes a list of columns. It resolves the known ones first, skips unknown ones as writeField does now, and returns without touching the row if none are known. It then sets every value inside one edit/update, with the same cancel on error. writeField then becomes a one-element call, so single-column handlers keep their behaviour.

The screen side also needs a multi-column path. RecordWork should set each field and then call writeFields once. leaveFeeName and checkBoxClicked should pass their whole set. The test recorder needs to learn setColumns too. A test should pin down that one edit covers all eight names, that unknown columns are ignored, and that an all-unknown list leaves the row untouched.